Vantrel finds hints in a script, such as a branch to a label that does not exist, but only inside the editor. Editors and build tools cannot run those checks or read the results. I want a `vantrel --check SCRIPT...` option that prints each hint the way compilers do (path, line, column, warning text) and exits with a status a script can test: none, some hints, or an unreadable script. It should be listed in `--help`. Giving no script should produce a clear error. The editor's new outline, uses list and hints option also need their user-facing text.

This table holds the program's user-facing text. The usage block now lists `--export-html`, help, version and the `-Embedding`/`-Automation` switches, next to messages such as kUnknownOption, kMissingScript and kCannotRead. The hint texts (kHintIncludeMissing, kHintOpenString and the others) are already here because the editor shows them. No text exists yet for a command-line check, and none for the outline panel, the uses list or the option that turns hints on and off. Those features are being built elsewhere, so their strings belong here with the rest.

For `--check`, the usage lines give the PATH:LINE:COLUMN: warning: TEXT form and the exit statuses 0 none, 1 hints, 2 a script not read. These must match what check() returns. kCheckHintLine uses four placeholders. check() fills them with the script path, then h.line + 1 and h.column + 1, because users and tools count from one and the hints count from zero, then the hint text. I keep "warning:" rather than "error:" because a hint is advice, and the script may still run. kCheckMissingScript follows the wording of kMissingScript and adds the same "Try 'vantrel --help'" line. CommandLine::parse treats every argument after `--check` as a script, so the only case it can reject is an empty list. An unreadable script reuses kCannotRead on standard error and does not need a new message.

The editor side needs the outline caption, the filter placeholder, an "#INCLUDE %1" row, a "Problems" group with "Line %1: %2" rows, and a Uses caption with its own line form plus a message for a label that no branch or call names. kEntryOutline and kEntryScriptHints are probably the names under which the outline's visibility and the Script Hints option are saved in the profile. How they are read needs a check against ProfileStore.

Tests should pin down several things. `--check` with no script must give the error action with kCheckMissingScript. A hint on the first line must print as line 1 and not 0. The statuses must come out as 0, 1 and 2. An unreadable script must still return 2 even when an earlier script had hints.